The same small helpers are copied across the similarity code. These are the Fibonacci hash multiplier for keys and slots, the score-from-distance rule, the bit-exact threshold comparison and the signature pre-filter. Each copy can drift from the others and silently change results. Each rule should live in one shared place and keep its current behaviour.

In this file, `WindowIndex::KeyOf` folds q code units into a key with a file-local `kMultiplier` (0x9E3779B97F4A7C15). The distinct-titles slot hash uses the same literal inline. Elsewhere, the "empty titles score 100, else `ScoreFromRatio(RatioFromDistance)`" rule is written out in several files. The bit-exact threshold compare also exists twice. If someone tunes one copy, the others fall out of step. I'm moving the multiplier into a shared UnitHash header as `kKeyHashMultiplier`. The signature unit hash goes there too. I'm also giving score-of-distance, `SameThreshold` and `SignaturesExceed` single homes next to their related code.

Keeping the multiplier's value the same means window keys stay identical. The signature hash changes from an inline multiply-and-shift to `HashUnit(unit, 6)`. That header still needs a check that it computes the same bits. Every user of the shared multiplier and unit hash needs the new include. Tests should pin `KeyOf` output and signatures for known strings, scores at d equal to maxLen and at maxLen 0, and that 0.0 and -0.0 compare as different thresholds.